Batch GET downloads against plain-HTTP servers run one transfer at a time instead of in parallel, which makes large batches slow. Over HTTPS they should still share one multiplexed connection when the server supports it. Plain-HTTP batches should run their transfers concurrently.

In BatchGetRun::start every easy handle gets CURLOPT_PIPEWAIT set to 1, so libcurl prefers waiting for an existing or pending connection that might multiplex over opening a new one. Over TLS that wait is short, because ALPN in the handshake settles whether the server speaks HTTP/2, and then all transfers share the connection. Over plain HTTP there is no such negotiation. libcurl holds the other handles until the first response comes back, so the batch is serialized. The fix is to set PIPEWAIT only when the URL is https, through a starts_with_https(url) check, and to pass 0 otherwise. I prefer this to dropping PIPEWAIT entirely, which would lose HTTP/2 sharing on TLS. The check goes on each url because a batch may mix schemes.

I still need to confirm that starts_with_https exists or add it, and that it ignores case so "HTTPS://" also counts. Redirects are an edge case. The decision follows the starting url, not where a redirect lands, which is probably fine. A test should show that concurrent plain-HTTP transfers overlap and that https handles get PIPEWAIT set.